The monkey tester that drives the UI at random has two idioms copied all over its code. Each random choice from a container is written out as an index expression with a static_cast of the container's size. Each "has a dialog or pop-up taken over input?" check spells out the pair of QApplication calls, sometimes negated. This repetition makes the tester harder to read and easy to get subtly wrong when a new action is added. I want each of these idioms expressed once and used everywhere, with the tester's behaviour and random sequence left exactly as they are.

Right now the tester picks random elements in roughly a dozen places with the same shape: `x[below(static_cast<int>(x.size()))]`. It does this for files in pickPath, the fixed strings in randomText, usable menu actions, buttons, fields, views and combos in a dialog, tree rows, key sequences, command names, menu-bar menus, source views for drag, and MDI subwindows. Separately, the code tests whether input is captured by checking `QApplication::activeModalWidget() || QApplication::activePopupWidget()`. That check shows up in typeText, after onMain before calling afterAction, in clickCell before the double-click, several times in the tree-editing action, and in the undo/redo loop. Some of these spell it in its negated De Morgan form.

The problem is only readability and consistency. The two idioms make up a large share of the noise in these functions. The negated form in particular is easy to misread or get wrong when someone adds an action. Nothing is broken, so the change has to keep every call to the random generator in the same order. The tester's value depends on a seed reproducing a run, and the trail it logs must still match.

For the input check, I'll add a free function `busy()` next to describe and typeText. It has to be a free function because typeText is free and uses it too. For picking, I'll add a member template `any(const C& c)` to Monkey, beside `pick`, since it needs `below` and therefore the rng. It returns `c[below(int(c.size()))]` by value. That works for QStringList, QList<QAction*>, std::vector of widget pointers, QModelIndex and QKeySequence lists. The returned copies are cheap, and the existing call sites already copied (`const QString name = ...`, `const QKeySequence k = ...`).

I could instead make `pick` take any container. But `pick` deliberately takes an initializer_list so that literal lists like key codes or file suffixes deduce cleanly, and overloading it would muddy that. A separate short name is clearer. While I'm here, I'll switch `pick`'s cast to the same `int(...)` form for uniformity.

There are edge cases. `below` already returns 0 for n <= 0, so `any` on an empty container would index element 0, which is exactly what the old expressions did. Every call site already guards with an empty check (buttons, fields, rows, keys, names, menus, windows), except drag, which used `views` unguarded before as well. So the behaviour there is unchanged and should probably still be looked at separately. For `fields`, the result is assigned into a `QPointer<QWidget>`, and the conversion from the element type should still work. The same goes for the static_cast of a view element to QAbstractItemView*. In drag, `from` and `to` must remain two separate calls so that two random numbers are drawn in the same order.

To check it, I'd run the tester with a fixed seed before and after and compare the trails. They should be identical, because the number and order of `below` calls is unchanged and `busy()` is a pure query. A build confirms that the template deduces for each container type in use.